The C++ sources do not follow one layout. Some lines run past the column limit, others break early for no reason, and short enums and switch cases are squeezed onto single lines in some files but not others. The directory-browser dialog has both problems. I want the whole tree, this dialog included, to match what the project's formatter produces, so future diffs show only real edits. No behaviour should change. The game-file lookup the dialog uses to enable OK should still work after the related core cleanup.

The TDirBrowserForm constructor builds its QDialogButtonBox (Ok, Cancel, Help) on one line that is longer than the formatter allows. Meanwhile, the itemActivated connect that forwards to enterFolder and the findGameFile call in search() are both broken across two lines when each fits on one. These are leftovers from hand formatting. The other files in this pass show the same thing: brace-per-line enums, one statement per case label, and reflowed conditionals. So the fix is to run the formatter over everything rather than touch up single spots.

I'm applying the formatter's output exactly instead of picking my own breaks. If I hand-tune, the next automatic run will undo it. For this file that means breaking after the `=` in the button-box construction and joining the other two statements onto single lines. Nothing else in the dialog moves. The radio-button and combo-box connects, the initial setFolder call and the status text all stay as they are.

Alongside this, findGameFile and the add-on detection leave the game-install source. The install header now includes a game-folder header, and AddOns becomes an alias for InstalledPacks. search() still calls core::findGameFile together with core::gameExecutableName. That should probably still resolve through whatever header the dialog pulls in, but I need to confirm it is declared in the same namespace and that the include chain reaches it. Since this is a layout-only change for the dialog, the existing tests should pass untouched. It is also worth checking that the OK button is still enabled exactly when the executable is found, matched without regard to case. A format check on the tree would keep the layout from drifting again.